The comment on the test helper `cutGroup` no longer describes when it declines to make a cut. It names only a missing files connection. It also leaves unclear which socket's capacity the first file must exceed. Readers of randomized test runs need an accurate account of when no cut happens, so a skipped cut is not mistaken for a failure.

Today the doc comment on `cutGroup` says it returns false, with no cut, when the sender's files connection is not open. As I read the helper's behaviour, it also declines when the sender still has files under way from an earlier step, and when the receiver is down. A caller reading the comment would expect a cut in those cases and could misread a false return. I also want the sizing remark to say that the first file is larger than a new socket takes. The point is that none of it is acknowledged on a fresh connection, not on whatever socket happens to exist.

I am only correcting the documentation here, not the control flow. I still need to check the body and callers to confirm each listed condition really yields false before the connection is held. Any test that counts cuts should treat those false returns as expected skips.